Picking where downloaded files go is awkward. The save dialog always opens wherever the platform decides, not in the folder the user chose last time, so the user has to browse back to it every time. The download step also really needs a folder, but in a normal save dialog, typing the name of an existing folder and confirming just opens that folder instead of choosing it. I want the download dialog to start in the last-used folder and to accept an existing folder as the answer. I also want ordinary save dialogs to be able to start in a given folder.

Right now SaveFileName takes only a title and a file name and passes them straight to QFileDialog::getSaveFileName, so the start directory is whatever the platform picks. I will give it a folder parameter and join it with the file name using QDir::filePath. When the folder is empty I keep the bare name, so the platform still chooses, which matches what happens today. That changes the signature in the UiServices interface, so FakeUi and every caller need updating. Callers that don't remember a folder pass an empty string.

The download picker is a different problem. QFileDialog's accept, in save mode, opens a directory when the selection names one, so a user can never confirm an existing folder. Directory mode would fix that but would lose the preset name and the save-style layout. I will subclass instead and override accept. If selectedFiles holds exactly one entry and QFileInfo says it is a directory, I call QDialog::accept directly, skipping QFileDialog's step that opens the folder, with a lint suppression because that deliberately skips the parent's virtual. Otherwise I defer to QFileDialog::accept. This only works with the non-native dialog, so I set DontUseNativeDialog, AcceptSave and AnyFile, preselect the name, and give the dialog an object name so tests can find it. A cancel, or an empty selection, returns nullopt.

Something else has to remember the last download folder and pass it in. That probably lives with the new download-folder code the main window includes, and I still need to check it. FakeUi should record the folder of each call, so a test can pin down that the second download dialog starts where the first one's answer went, and that SaveFileName's folder reaches it unchanged.